When a test that spawns a helper child process is killed by ctest's SIGTERM, by Ctrl-C or by a crash, the child keeps running as an orphan. Children should end whenever the test that started them ends, however it ends. Tests also need a way to wait for a child to exit on its own and see its exit status, with a time limit.

Today the Child constructor forks and the child redirects its stdin and output to pipes, then runs the command. Cleanup depends on stop() or the destructor running in the parent. If the parent dies by a signal or a crash, none of that code runs, and the child is left orphaned. I'll have the kernel handle it: the child sets PR_SET_PDEATHSIG to SIGTERM right after the fork. One edge case is a race. The parent can die between fork and prctl, and then the signal never arrives. So I record getpid() before the fork and have the child call _exit(127) if getppid() no longer matches. The death signal fires when the thread that forked exits, not the whole process. The header comment must warn callers to start a Child from a thread that lives as long as the child is needed.

I'm also adding wait(ms). It polls waitpid with WNOHANG every 10 ms until the timeout. On success it returns the wait status and sets pid_ to -1, presumably so stop() won't signal a reaped pid. It returns -1 if the child is still running. Tests should check that a killed parent takes its child down, and that wait reports the exit status.